The JSON report's "errors" list is filled from errors the caller passes in, separately from the models, so it can disagree with the models the report actually lists. A model's read failure should travel with the model record, and the report should list each unreadable model it writes, with that model's file path and reason. The fuzz target for the report writers still feeds errors in the old way. It needs to exercise the new source of errors and check that the path and reason still read back correctly from the JSON.

Today the fuzz harness builds the JsonReport with a JsonRunInfo that carries one error: path mapped_name, reason mapped_bitmap. It then checks that errors[0] reads back those two fuzzed strings. Once JsonReport collects its errors while appending models, that run info produces nothing. The entry only appears when a model has a non-empty read_failure and ModelFilePath gives it a non-empty file_path. So the harness has to put the failure on the model itself and give the section enough to resolve a path. The run-level JsonRunInfo errors route is going away, so there is no point keeping it.

I make json_folder a mutable copy of folder and set colModels[0].read_failure from mapped_bitmap. An empty string means "no failure", so when mapped_bitmap is empty I substitute a fixed "x". Otherwise no error would be written and errors.at(0) would throw, which ends in Require(false). I also pass a one-element model_files vector holding mapped_name in the SectionPlace, alongside folder "f/". The expected path then probably becomes "f/" + mapped_name, assuming ModelFilePath joins the folder and the file name. That is worth confirming against its code. The folder already has blnOK false, which matches a run holding an unreadable model.

The assertions keep their shape. The output must be valid UTF-8. The bitmap reasons must still round-trip. errors[0] must read back as file names, now "f/" + mapped_name for the path and the model's actual read_failure for the reason. This still pins arbitrary bytes in both fields through the file-name JSON encoding, and it now also covers the new collection path.